Building a project from a JSON description can succeed and still write a project file that does not hold what was described. Names, the author and description lines can be too long for the file or contain tabs, line breaks or other control characters. Amounts, or the total of a linked life cycle, can be too large for the stored real. A list can have more items than the file can count, and a link's stored path may not lead back to its file. The output can also overwrite a database or linked project that the build reads from. An oversized JSON file is read whole. Each of these should be refused with a clear message that says where in the description the problem is.

Today the builder checks none of these and trusts the project writer to cope. `Text` returns the UTF-8 string, and `Utf8ToCp1252` converts it. Nothing compares the result with what a project file holds: a length byte for stored strings, a signed length for the description block, and an item count for lists. `ParseAmount` only rejects non-numbers and unknowns, so `1e39` or `1e300` reaches a Real48 field that cannot represent it. For databases and `life_cycle` files the only check is `fs::is_regular_file`. The output path is never compared with them, so `--output` naming a database or a linked project would destroy the input while it is being read. `BuildProjectFromJsonFile` pours the whole stream into an `ostringstream` with no limit. `fs::absolute` is called without an error code, so it can throw out of the constructor.

The way to solve this is to validate at the point where each value enters the model, and report through `EProjectJson` with the same `Where` paths the existing error messages use. Relying on the writer to fail would lose the place and leave a half-written file. I would add a `Stored` helper. It converts to Windows-1252 first, because the limit counts stored bytes, not UTF-8 bytes: 256 accented characters are 512 bytes of UTF-8 but 256 in the file. It then checks the length against a maximum and rejects C0 controls and DEL, which would break the tab-separated report or reach a terminal. `StoredName` wraps it for the name, author and part name with `MaxStoredString`. Description lines are checked one by one against `MaxTextBlock`, and then as a whole through `GetText()`, because every line adds CR LF.

Amounts go through `Real48Holds`, for negative values too. The same check applies to the total of a linked life cycle after it is computed, since a sum of valid amounts can still overflow. `AddItems` counts the children the parent already has plus the new items against 65535, so items added in several steps cannot pass the limit. For links, I want to confirm that `SetLcaFile` produced something that resolves back to `Path` through `LcaFilePath(OutputFile)` and fits in `MaxStoredString`. The message should say which form was stored (file name, subdirectory path or full path), so the user knows whether moving the output would help.

For input files, I would route both the database and the life-cycle checks through a `CheckInput` that uses the shared `InputFileProblem` and `OutputFileProblem` helpers. The report's PDF output uses the same `OutputFileProblem` check, so both commands refuse to overwrite their inputs the same way. What those helpers treat as the same file is worth a look. `Absolute` normalises lexically and falls back to the given path when `fs::absolute` fails. Reading the JSON file goes through `ReadTextFile` with a 64 MiB cap, well above any real description. Once parsing is done I release the text, since the parsed tree is several times larger.

Edge cases: a string whose conversion exactly reaches the limit must pass. So must a single description line of 32765 characters, which is 32767 with CR LF. An amount of `1.7e38` must also be accepted. `"\0"` inside a JSON string is a real character and must be caught. `"\r"` on its own too.

The tests should run each limit one past its bound and check the error prefix with its place. They should cover a nested item amount, a negative amount, a part amount, the name, an accented part name, an overlong author, a single description line versus the description in total, and a list of 65536 items. They should cover each control character in each kind of name. A build right at every limit must succeed, and `SaveProject` must not throw.